Intersecting or subtracting two regions whose bounding boxes don't overlap still runs the full rectangle sweep. Subtracting every sibling window from a window's region is slow because most siblings lie elsewhere. Disjoint cases should return immediately with unchanged results.

Today Intersected returns early when either region is empty, when both are single rectangles, or when one rectangle covers the other's bounds. Otherwise it falls through to the sweep. Subtracted only short-circuits on empty inputs and then always calls Sweep with Op::Diff. When a window's region has each sibling taken away in turn, most siblings are nowhere near it, yet every one costs a full sweep over both rectangle lists. That is wasted work, since the answer is trivially known.

I'll check whether the two Bounds() boxes intersect, using RectIntersection and RectIsEmpty, which the code already has. If they don't, Intersected returns the empty region and Subtracted returns *this unchanged. The bounds check is cheap compared with the sweep. In Intersected it goes after the two-rectangle case, which already handles that directly. Edge-touching rectangles probably give an empty intersection, and that is the correct result for both operations. Tests should cover disjoint regions, touching edges, and barely overlapping bounds, and should match the sweep's results.